Each build's entry point copies the same code to create the main window, register it globally, show it and run the event loop. The copies have already drifted: one build never clears the window host on exit. Both builds should share one startup and teardown path.

Right now two main functions each build a Lumivane on the stack. Each sets g_mainWindow and WindowHost::setInstance, shows the window and runs app.exec(). Once the window's scope ends, each clears state afterwards. The second copy only resets g_mainWindow and leaves WindowHost pointing at a destroyed window. That comes from copy-paste drift, and any code that consults the host during static teardown could touch a dangling pointer. I'll move the whole sequence into one function next to g_mainWindow in the main window's source and declare it in the header. Both mains then just return it after their build-specific setup (profile, DDS reader, SQLite driver).

The function doesn't take the QApplication, so I'll call the static QApplication::exec() instead; that only requires an application object to exist, which both mains create first. The scoped block stays, so the window is destroyed before the globals are nulled. Worth checking: after the call returns, both globals are null, in both builds.